The parametrization screen has three flaws when working with files in the kind folder. First, a folder whose name ends in .xml is treated as an existing file. Picking it tries to load it, and saving under that name asks whether to overwrite. Second, an XML packet from some other table, one with no CAMPO column, passes validation, so it can be rewritten as the bare catalogue and its contents lost. Third, after saving, the combo can select a different file whose name differs only in letter case. The user should get "file not found" for folders and an error for foreign packets, and the combo should always select the file just written.

Today `CmbArquivosClick` and `BtnSalvarClick` both decide that a file is present with `std::filesystem::exists`. That call is true for directories too. Choosing "Pasta" when a folder "Pasta.xml" exists in the kind folder therefore does not show "Arquivo não encontrado.". It goes on to `ValidaXML` and `CarregaArquivo` on a directory. In the same way, saving over the name prompts "O nome informado já existe." for something that is not a file at all. I want a single notion of "there is a file here" that both places share: a small helper built on `is_regular_file` with an error_code, so a failed stat counts as absent instead of throwing. Replacing both call sites with this helper also removes the stray local `error_code` and the `seguro` temporary from `CmbArquivosClick`.

`ValidaXML` reads the packet and then walks its rows, skipping any row without `campo`. A packet that has no CAMPO column at all is accepted: every row is skipped, and the reconciliation that follows would overwrite the file with the plain catalogue. That silently destroys another table's data. I want to reject it up front by checking `arquivo.TemColuna(ColunaTabela::Campo)` and throwing `FalhaFormato`, with a message that names the file and says the CAMPO column is missing. That needs the support/Erros.h include. The message starts with "O arquivo '" plus the path so it fits the existing "Erro ao carregar o arquivo:" prefix the click handler shows. I should confirm that `TemColuna` and the `Campo` enumerator exist in PacoteDados as I expect.

After saving, `MontaComboArquivos` rebuilds the list and the chosen entry is found with a case-insensitive match. On a case-sensitive file system, "teste.xml" and "Teste.xml" can both exist, and the first match may be the wrong file, even though `CarregaArquivo(caminho)` loads the one just written. So I'll look for an exact match on `txtNome` first and keep the case-insensitive search only as a fallback. Where names are case-insensitive the fallback still finds the single entry, so behaviour there should not change.

Edge cases: a directory named like the entry must behave exactly like a missing name, with the error dialog, an unchanged table and no save prompt. A packet with CAMPO but no matching rows should keep its current path. Empty or blank entries still reload the catalogue without asking, because that branch is untouched. Names that fail `NomeParametrizacaoSeguro` still never reach the file test, since the `&&` short-circuits.

Tests should pin these down. Add a "Pasta.xml" directory to the not-found loop and expect four messages instead of three. Turn the bad-file test into cases (truncated, and a NOME/VALOR packet without CAMPO), each asserting the message prefix, the reason text, the bytes left untouched, the catalogue table, and that `ValidaXML` throws `FalhaFormato`. For overwriting, I'd check that saving under a name that differs only in case selects the name the user typed.